The engine sources and their tests use two brace styles. Some files put opening braces on their own line for namespaces, loops, ifs and else chains, and some break lines that would fit on one. The codebase should have one consistent layout everywhere: braces attached to the statement, two spaces before trailing namespace comments, and a single wider column limit. This makes reviews and diffs less noisy. Behaviour must not change.

In this overlay test file, the anonymous namespace opens with its brace on a separate line and closes with a single space before the trailing comment. The two loops in the beat-mixed overlay test also put their braces on their own lines. Other files have the same habit. In the beat-map code, "} else if" is split across lines, and test expectations and initializers are wrapped even though they would fit on one wider line. My goal is a uniform style: attached braces for namespaces and control statements, "}  // namespace" with two spaces, and a longer line length. Function definitions keep their opening brace on a new line, as TEST_F and the method bodies already do.

I am doing this as a mechanical reformat across the touched sources, not as hand edits. Hand edits would drift again. Ideally the formatter configuration is updated in the same change so the style sticks, though I still need to check where that configuration lives. Nothing semantic changes, so no new test is needed. The existing tests, such as BeatMixedOverlayPlaysOneOfItsMeasuresPerMeasureOfTheMix and the BeatAlignment suite, should still build and pass unchanged. One thing to watch is expressions the formatter rewraps, like the SnapLengthToTrackGrid arithmetic. Their tokens and operator order must stay identical so results do not move.